While a curve editor is open on a candidate car, the detached comparison and AI top‑speed charts already follow that candidate, but pinned dyno and road‑load charts keep drawing the saved draft. Every detached chart except the curve monitor should show the previewed car the same way, without disturbing what the Analyzer pane itself keeps. When the model refuses the candidate, the chart should keep what it shows and say why. Separately, on charts with a gear overlay the gear axis, its ticks and its labels outside the plot area get cut off; they should be fully visible.

Right now refreshDetachedCharts handles pinDyno and pinRoad by calling analyzerDetails() and analyzerRoadPlot(details) with nothing but the editor's own state. Only the comparison and AI branches call previewForCharts, and they only pass the candidate's editorState down. So the dyno and road pins never see a preview. Inside analyzerRoadPlot the edited car's curve comes from editor.doc and editor.row, and it is cached in analyzer.roadPlot.

The fix is to take the preview once at the top of the non‑monitor branch and hand the whole chartSources copy down. In this header that means giving analyzerDetails and analyzerRoadPlot an optional const chartSources* that defaults to nullptr. The default keeps the pane's own callers as they are. I forward‑declare chartSources rather than include value_dialogs.h, to keep the header light. The cache is the trap: a preview must never write its curve into analyzer.roadPlot, or the pane would later show the candidate as if it were the draft. So in the preview case the curve goes into a local vector seeded from shown->roadPlot, and only the draft path fills the pane's cache. The paired ZRK slot has to come from the shown editorState too, not from editor.pairedEditorSlot. analyzerDetails' body still needs a look, to make sure it picks the edited row from shown in the same way. When preview->status carries an error, the chart gets that message as its status and keeps its last payload.

The gear overlay problem is ordering. drawChartWithGear pushes the area clip before it calls drawGearOverlay, and the axis ticks and labels sit right of the area, so they are probably being cut by that clip. I move the area clip to after the overlay. Inside drawGearOverlay I clip only the step strokes, so I rename the parameter from clipped to painter, since it no longer arrives clipped.

Tests should check four things. A pinned road or dyno chart follows an open candidate. analyzer.roadPlot is unchanged after a preview refresh. A refused candidate leaves the payload and shows the error. Gear labels are drawn outside the area while the steps stay inside it.